The tool bar on the "Eigene Verzeichnisse hinzufügen" options window shows bare text captions where pictures belong. The six buttons read "...", "+", "-", "S", "E" and "X", which look crude and are hard to tell apart at a glance. The buttons are choose folder, add entry, delete entry, save settings, edit entry and quit. They should show proper pictures, consistent with the icons now used elsewhere in the program. Their tooltips and order stay as they are, so each button's meaning is still explained when hovered.

Right now the options form's control table gives each of the six ToolButton entries under ToolBar1 a one- or three-character caption that stands in for an image. The comment above the table says exactly that. The tooltips carry the real meaning. Other windows are moving to a shared set of pictures: the calculator, the small tools page and the dialogs test all draw from a Picture enum through PictureImage. This form is one of the places still left with placeholder text.

Tool buttons differ from ordinary buttons and icons. Elsewhere a control spec takes a PictureImage directly. A tool bar, though, draws its buttons from an image list owned by the bar, and the existing ToolPicturesAreMadeForEachDpi test suggests that list is rebuilt per DPI. So the natural fit is to give the bar a strip of pictures once with SetToolImages and have each ToolButton spec carry an index into that strip. Putting a per-button image in each spec would fight how the tool bar control works.

I'll keep the order of pictures in one array, kToolPictures, placed next to the control table: Folder, Add, Delete, Save, Edit, Quit. These match the buttons left to right, from ToolButton4 through ToolButton1, which is not numeric order. Each ToolButton spec then gets the index 0 to 5 in its trailing image slot. I'll rewrite the comment to say each button takes its picture from kToolPictures. If a button is ever reordered, both the array and the index have to move together. Keeping them side by side makes that easier to spot.

The captions become empty strings so no text draws beside or over the pictures. The tooltips stay untouched and remain the only textual description. SetToolImages has to run after AddControls, since ToolBar1 must exist first. I'm building the PictureStrip from the begin and end of the array. Before settling on that, I need to check that PictureStrip accepts a range or initializer of Picture values, and that the image slot of a ToolButton spec is read as an index and not as an image handle.

For testing, the toolkit tests already check that tool pictures are made for each DPI. For this form, the useful checks are these: the ToolBar1 image list holds six images after Create, each button's image index matches its position, and the tooltips are unchanged. A quick visual check at a higher DPI would also confirm the pictures scale and don't fall back to blank buttons.